ShrinkToFit decides whether a name's texts fit their cells in two separate ways: one for the first big scale-down and another for the step-by-step loop. The two can disagree, for instance for a cell with a negative width and nothing to measure, and the font then shrinks further than needed. Fitting should be judged one way throughout.

Right now ShrinkToFit measures twice. An inline loop computes `worst`, the smallest ratio of a cell's clamped width to its need (text width plus one blank), skipping cells whose need is not positive. The `fits` lambda, used by the while loop, instead checks with `all_of` that each need is at most the raw width. These are meant to be the same test, but they are not. `fits` does not skip zero needs and does not clamp negative widths to zero. A cell with an empty need and a negative width passes the ratio test but fails `fits`, so the loop drags the size down to 1 for nothing.

I will fold both into one `share` lambda that returns the smallest ratio. The first step scales by it when it is below 1.0, and the loop keeps stepping while `share()` stays below 1.0. The space width is then measured inside the lambda at each font size, as `fits` already did. A test should pin down that a negative-width, zero-need cell leaves the size alone, that an already fitting set keeps its size, and that an overflowing text ends at the largest size that fits, never below 1.